Every object has to build all of its class's properties in its constructor, even when nothing ever reads them. That costs time and memory for objects whose properties go unused. Classes should be able to put off making their properties until something first reads or adds one. Anything that looks at the property list, counts it, searches it or adds to it must still see exactly the list, in the same order, that eager construction would have given.

Right now KObject holds mProperties, and GetPropertyCount, GetPropertyAt, IndexOfProperty, FindProperty, the user-property accessors, AddProperty, both CreateDynamicProperty overloads and CopyUserPropertyValues read or change that vector directly. So the vector must be complete once the constructor returns. The public KFbxObject side needs a way to defer its class properties. Its internal twin is a KObject, so the twin's own list has to fill in on demand as well. Otherwise a caller holding only the KObject would see an empty or wrongly ordered list.

I'll add a pending flag to KObject and a const MakePendingProperties guard that calls a protected virtual MakePendingPropertiesNow. The base version just clears the flag, and KFbxObject_internal overrides it to ask the public object to make its properties. Clearing the flag before any properties are made matters, because making them goes back through AddProperty and CreateDynamicProperty, and those must not recurse. I'll put the guard at the entry of every accessor and mutator rather than trying to track which paths are safe. Destroy should clear the flag, so a pending object is never built just to be torn down. Tests should check that count, index and name lookup on a deferred object match an eager one, and that a dynamic property added first still lands after the class properties.